The login screen's drawing function now takes the fox's breathing state as an explicit argument, and it reports edits to the name and password fields and the "remember login" box as actions instead of writing into the app. The test helper that renders the login screen still uses the old call and never applies those actions. So across frames the fields look empty and the box never changes. The tests need to compile again and to see the form the way the real window does.

The fixture's frame helper begins a full-screen window, calls draw_login_screen(app_, 1000), renders and returns the actions. The AreAsWideAsTheFields test makes the same call with its own local app. The signature now also wants the breathing value, so both sites have to pass app_.fox_breathing (app.fox_breathing in the notices test). The change to edits matters more: the screen only emits EditLoginName, EditPassword and RememberLoginToggled. Any test that types into a field or clicks the box over several frames would keep seeing the old text, because nothing writes it back.

I'll add a small helper on the fixture that walks the returned actions after ImGui::Render. It copies the name text, the password text and the remember flag into app_, which matches what the window probably does. It should only fold in those three kinds and leave the rest to the tests that assert on them. The helper still returns the actions unchanged, so existing assertions keep working. A test worth having types a name on one frame and checks that the field still holds it on the next, and toggles the box twice to see it return to off.